The `letterama-dict build` command should take relative word-list and output paths from the folder where it was started. The other dictionary subcommands are being moved to resolve their path arguments the same way. Today build opens its arguments exactly as given, so a relative path can point to a different place than the one the user typed, depending on where the tool happens to run.

RunBuildCommand uses its path arguments three ways. It passes the entry to UnreadableReason in the up-front check, opens it with QFile, and passes parsed.output to WriteLexiconFile. All three take the string as given. DictIo now carries a startFolder and a Path helper. That helper returns an empty argument unchanged, and otherwise makes the argument absolute against startFolder and cleans it. Info, harvest and export are being switched over to it, so build is the one left reading raw arguments. I'll route all three build uses through io.Path. I won't resolve them once into a second list, because that would add a parallel container for no gain.

The error messages should keep echoing what the user typed, meaning path and parsed.output and not the resolved string. Someone who typed a name should see that name in the complaint. The check loop and the read loop must resolve the same way, otherwise a list could pass the check and then fail to open. A test should run build with a startFolder other than the process's working directory, using relative list and output names. It should confirm the lexicon lands under startFolder, and that a missing relative list is reported under the name as typed.